The product change window has two gaps. First, a replace dialog opened from it is not tied to the window. If the window goes, the dialog stays open and can still post changes for an order that is no longer being edited. Second, when the server stores a change but its answer is lost (it stays silent), the window keeps showing the old lists. This applies to take-out/put-back changes, new remarks and service-count changes. The next click can then resend the same change or act on a line that is already gone.

What is wanted:
- Replace dialogs close together with the window, like the catalogue add dialogs already do.
- The window stays open while a replace dialog is still posting.
- After any lost answer, the lists are read again, so the user sees and acts on what the server actually holds.

Today the window keeps a list of `QPointer<AddNewProducts>`, and its destructor deletes every catalogue add dialog in that list. `openReplaceDialog` works differently. It creates a `ReplaceOldProduct` with no parent, sets `WA_DeleteOnClose`, and shows it modal, but the window never tracks it. So closing the change window leaves a live replace dialog behind, and that dialog can still post a replacement. The add dialog is also held with `PostGuard::hold(this, PostGuard::of(addDialog))` so the window outlives its post, but the replace dialog is not held that way.

I want one list for both kinds of dialog, so I will widen the member to `QList<QPointer<QWidget>>` and name it `dialogs`. The destructor then loops over `QPointer<QWidget>` and deletes whatever is still alive. The replace dialog goes into that list and also gets the same `PostGuard` hold as the add dialog. Replace dialogs delete themselves on close, which leaves null pointers in the list. I will drop those with `removeAll(QPointer<QWidget>())` before each append, so the list does not keep growing with dead entries. I considered a separate list just for replace dialogs, but that would duplicate the destructor loop for no gain. The header needs the renamed member and an updated comment.

For lost answers there are two paths. The change posts in `queryChangeProdCallBack` go through `FormPost::judge`. Currently any answer that is not ok clears `isPosting` and returns, so the lists stay stale and the next click is free to repeat the change. I will make a lost answer continue down the accepted path, which probably rereads the lists before `isPosting` is released, while a refused answer keeps the current early return. The remark post (`prodNewMarkAction`) and the service-count post (`servNumChgAction`) use `HttpRequest` instead. For those I will add a small helper, `readGoodsAfterLostAnswer`, which connects `netErrorInfo` and calls `addPostData()` only when `request->answerLost()` is true. That keeps one place deciding what a lost answer means for these two calls. This requires a forward declaration of `HttpRequest` in the header. A refused request must not trigger a reread, because the server definitely stored nothing in that case.

The existing test where a silent take-out frees the next click has to change. The next click should only go through after the deleted-table reread, which will show the first line as taken out. So the test should wait for that row count and then click the line that is now first.

New tests should cover:
- A held answer for take-out and the related changes ends up showing the stored change in the right table.
- A lost remark or count answer reads the goods again.
- Both add and replace dialogs are destroyed along with the window.
- A replace dialog whose answer arrives late still updates the window, which stays alive until that answer lands.